The LP reader spends too much time looking up column names, because every term in the file makes an out-of-line call to find its column. Known columns are the common case, so that look-up should cost as little as possible. Reading large LP files should be faster, and results must stay the same.

At present, getColumn is defined out of line in the source file. It computes the key, since an SOS member is a label and needs keyOfReadable, and it calls columns_.find. For a missing name it runs the whole creation path inline: prefetching the next numbered slot, adding the name to the pool, checking the int32 limit, pushing the Variable, inserting into the index, and updating the rank. For a known name it records a RankChange when rankMayFall_ is set and the stored rank is higher. Because this is all one large function, none of it gets inlined, and every term pays a call even though the hot path is just a find and a rank comparison.

I plan to keep only that hot path inline in the header. Creation moves to newColumn, which takes the key already computed so the key is not computed twice. The rare rank fall moves to lowerRank. The existing newColumn(const LpToken&) declaration gets the key parameter. I also need to check that LpColumnIndex and LpTokenKind are visible from the header. Behaviour is meant to be identical. Tests should pin down column numbering and order, SOS members that are labels, names that reappear in a lower-ranked section (renumbering and rankChanges_), and the error for too many variables.